A toast request whose image or hero image path names something other than a regular file, such as a FIFO or a device like /dev/zero, should not be passed on by the native Windows toast service as if it were an ordinary picture. The notification server would block reading such a path, and a device could feed it data indefinitely. Such paths should be left out of the shown toast document, while a path to a file that simply does not exist keeps going through as it does today. A test should pin down both behaviours and the exact log the service writes.

The `shownDocument` test feeds `SystemToastWinImpl` a request from a data row. It then compares the whole captured log of `init` and `showToast` with lines taken from `nativeservice.txt`, after replacing `$ID` with the id that came back. No row covers an image (key 3) or hero (key 6) that is not a regular file. The service-side check that drops such paths probably sits in the document-building code, and it needs a look to confirm it tests the file type rather than only whether the file exists. I want a row that locks the expected output down: template 4, one text line, the image a FIFO and the hero `/dev/zero`, with both left out. A missing file keeps the current behaviour, which the full example's rows already show.

The FIFO's path only exists at run time, inside a temporary location. The row data and the expected log file can't spell it out, so I use a `$FIFO` placeholder in both. A single `FifoFeeder` member, named `image.png` with empty content, serves every row. Each run of `shownDocument` first verifies it is valid. It then rewrites any request value equal to `$FIFO` into `m_fifo.path()`, and applies the same replacement to the expected lines next to the existing `$ID` one. The comparison only matches plain string values, and list values such as the text lines are never placeholders, so they stay untouched. Building the path in `shownDocument_data` instead would tie the data tag and the test data file to a temporary path.

`nativeservice.txt` also needs a section named after the new data tag with " log" appended, listing what the service logs for this request. It may use `$FIFO` wherever the path appears in a message. The test should pin down that neither path reaches the shown document, and that the call completes rather than hangs, since an open for reading on the FIFO with no writer behind it would block.